When a server record (a probe reply or a full announcement) arrives while the server table is busy, for example during a long tree rebuild, the record is simply thrown away. It is not forwarded to the bus driver either. A server may answer one probe batch and then stay silent for minutes, so it can be missing from the table for that whole time. Boot-up notices that arrive during a rebuild are also ignored, so no probe batch follows. Records heard during a busy period should reach the table and the bus driver once the table is free.

Today HandleDiscoveryDatagram takes ServerListMutex with try_to_lock for a full record with configdType 1. If someone else holds the lock, it returns the result at once. The comment claims the server's next record brings it back. That is only true for servers that keep announcing. A server that replies to a probe batch once and then goes quiet stays out of the table. The early return also comes before result.handOver is built, so the bus driver never sees the record. The notice path has the same shape: when the lock is busy it returns before deciding whether the sender is known, so no probe batch is started.

I want to keep the try_to_lock. Blocking on ServerListMutex would stall the receiving thread for the length of a rebuild, which is presumably why try_to_lock was chosen. Instead, a record that finds the table busy goes into a small side list behind its own mutex, and it is stored later. I keep only the newest record per sender. A sender that has once sent a probe reply keeps its reply flag when a later announcement replaces the record, because that flag is what confirms the sender. I cap the list at kServerRecordCapacity, since more entries than the table can hold would be pointless. I keep the original heardMs rather than the time the record is drained, so age-based eviction in MakeRoom sees when the server was actually heard.

To share the storing logic, I pull the find-or-make-room-and-write step into a helper that runs under ServerListMutex and reports whether the record fit. A drain step swaps the side list out under its own mutex and then stores each entry. Doing the swap first means I never hold the side-list mutex while working on the table. The lock order is always ServerListMutex first, then the side-list mutex. The deferring path takes only the side-list mutex, so the two cannot deadlock. When the handler does get the lock, it drains first and then stores the fresh record, so the current datagram wins over an older deferred one from the same sender. I also write the sender address into the record before the lock attempt. That way the deferred copy, the stored copy and the hand-over all carry it. This does change what MakeForwardedAnnouncement receives, and I need to check that the bus side is happy with that. The hand-over now happens whether or not the table was free.

The drain needs to happen wherever the table becomes reachable again. That means the datagram handler, FindServerRecord (which uses a blocking lock_guard), and a new public StoreDeferredServerRecords. The thread loop in TFindMorvaneThread::Execute calls the new function after each receive pass, so deferred records do not wait for the next datagram. The header needs a declaration for it. ResetServerRecordsForTest must also clear the side list, or one test's deferred records would leak into the next.

For notices arriving while the table is busy, I treat the sender as unknown and start a batch. One extra probe batch costs less than missing a server, and StartNoticeBatch still applies its own spacing. If the table is full when deferred records are drained, they are dropped quietly, just as a full table would drop them anyway.

Tests should hold ServerListMutex (or simulate a rebuild), feed a probe reply, and check three things. The result has handOver set and stored false. The record then appears through FindServerRecord after release and is marked confirmed. Two records from one sender leave only the newer one. A notice received while the table is busy should start a probe batch. The reset should leave nothing pending.